When this session is hosting, a peer can open a transport connection and then never send its join request. The host only treats a connection as a player once it has said who it is. Until then nothing watches it, so a silent peer holds its connection slot for as long as it likes. The host should give every new connection a short window, bounded by the existing connect timeout, to introduce itself, and drop it if it does not. Peers that do introduce themselves, or that disconnect on their own, must be unaffected.

Today, on ENET_EVENT_TYPE_CONNECT, a host applies QuickTimeouts to the peer and then breaks out. The peer only gets into s_peerids once HandleAsHost has processed its first packet. The loop in Run services the host and then calls CheckRejoinsLocked, and that only looks at the joiner's retry time and the host's s_awaiting map of rejoin deadlines. A peer that connects and stays quiet is never checked by anything. ENet keepalives will keep it alive indefinitely, and it ties up a peer slot on the host.

I'll track these connections the same way rejoins are already tracked: a map from ENetPeer* to a millisecond deadline, s_unjoined, next to s_awaiting. On connect as host, I record NowMs() plus NetTimeouts().t_connect. Reusing t_connect, rather than adding a new knob, matches how long a joiner is expected to take to reach us anyway. Any packet from an unknown peer ends the waiting, whether it is a proper join or something we refuse, so I erase the entry at the top of the unknown-peer branch in HandleAsHost. That branch already refuses or admits the peer on its own terms. PeerGoneLocked also erases the entry, so a peer that leaves by itself doesn't leave a dangling pointer for the timer to act on later.

The periodic check needs to cover more than rejoins, so I rename CheckRejoinsLocked to CheckTimersLocked and change the declaration to match. One detail matters here: the existing early return fires when not host or when s_awaiting is empty, and it would skip the new sweep. So I compute now first, keep the joiner retry check, sweep s_unjoined, and only then apply the early return for the rejoin logic. Expired entries get enet_peer_disconnect_now, which is abrupt but fits a peer that never introduced itself. Each one also bumps s_dropped, consistent with how dropped strangers are probably counted elsewhere. I erase through the iterator the map returns, so removing entries during the loop is fine. Whether disconnect_now can re-enter PeerGoneLocked synchronously is worth a quick check, since erasing through an iterator to an entry that is already gone would not be harmless.

The map must also be cleared in Close. It must be cleared in HostLostLocked when this node becomes the new host, because pending connections from the old role mean nothing there, and that path already resets s_peerids.

The test sets t_connect to 200 and hosts a session. It then opens a raw ENet peer that connects and says nothing, and expects it to receive a disconnect event while pumping. That pins down that silence alone gets a peer dropped. The existing stranger tests should keep passing, which shows that peers who do speak are still handled by HandleAsHost as before.